The Qt platform layer does not fit the current settings and locale interfaces. Settings can only be read or written, so a store that cannot be read is indistinguishable from one holding no entry. Locale only returns a language name, while the interface now wants a locale identifier plus a per-item query into a caller's buffer. Tests also need to point the settings store at a temporary folder and have every read reflect what is stored right now.

Today QtSettings shares one static QSettings, built once with the native format, user scope and "VendariaZUR" for both organisation and application. Because it is built once, a later QSettings::setPath does not move it, and reads may come from a cached view. I will create a fresh QSettings on every access, returned as a unique_ptr. That fixes the place and keeps each read current, at the cost of some repeated construction. The new readable() just checks status() against NoError.

QtLocale now implements userDefaultLocale() and localeInfo(). For the identifier I use the QLocale::Language number, and I return 0 for C and AnyLanguage. localeInfo answers only kEnglishLanguageName and rejects values at or below C or above LastLanguage. It follows a size-query convention: an empty span returns the length including the terminator, a span too small returns 0, and otherwise it copies the name and null-terminates it. Tests should cover the empty and too-small buffers, an out-of-range locale, and a write followed by a read after setPath.